When writing a WAV file fails, for example because the disk is full, the error shown is often vague or empty and gives no real reason. Users need the actual cause, such as no space left, so they can fix it.

At present writeWavFile opens a QSaveFile with plain WriteOnly and reports out.errorString() on open, write and commit failures. QSaveFile buffers its writes, so a write that doesn't fit can appear to succeed and the failure surfaces later. By then errorString() may be generic or empty, and the underlying errno reason is lost. I'll open with WriteOnly | Unbuffered so a short write fails at the call itself. Every open, write and commit failure path will go through a shared helper in atomicfile. It returns the file's own errorString when QFileDevice reports an error or errno is zero, and otherwise describes errno. I'm putting this in one helper rather than writing errno lookups inline in each writer, because the same pattern is needed in soundfiles, vocalpass and atomicfile.

The helper reads errno first, before anything else runs that could overwrite it. The odd-byte pad write and the cancelWriting path keep the same flow as before. A useful test writes to a location that fails: a full filesystem such as a tmpfs sized small, or a read-only folder. It should check that the returned error holds the system reason text and isn't empty, and that the target file is left untouched.